The frame tick samples and filters the profile on every timer tick, even when the camera has no new frame yet and just hands its latest one out again. When the timer runs faster than the camera, the same frame gets filtered twice or more. That skews the filtered profile, and the code cannot tell a fresh frame from a stale one or say when a frame was taken. Each acquired frame should carry its number and capture time and say whether it is new. A camera frame handed out again should not be profiled a second time.

Today `AcquireFrame` returns nothing. It either copies the screen (the `G_CUT_F` path, through `copyScreen` or `GrabScreen`) or fills an optional `QImage` from the camera's `currentFrame()` and replaces the frame buffer with it. Failing that, it takes the desktop clipboard's picture. `FrameTick` then calls `SampleProfile` unconditionally. A camera keeps returning its latest image until the next one arrives, so a tick faster than the camera's frame rate samples the same image again, and whatever filtering follows the profile treats it as a new observation. The cause is that the capture interface hands out a bare image with no identity.

My plan is to have the camera return a frame together with its sequence number and capture time. On the V4L2 side a `delivered_` counter counts the frames it takes and never resets. The capture time is the driver's monotonic timestamp when there is one, and otherwise the time of reading. In `AcquireFrame` I record `frame_seq`, `frame_ms` and `frame_new` in `TesterState`. A camera frame is new only if its sequence differs from the stored one. Images the program takes itself, the screen copy and the clipboard picture, always count as new: I bump the sequence myself and stamp them with `ports.clock.monotonicMs()`. I also want `AcquireFrame` to return a bool so that `FrameTick` can skip `SampleProfile` for a repeat. Comparing image contents instead would cost pixel work and would misfire on a static scene, so sequence numbers are the better choice.

There are edge cases. `frame_new` starts each call false, so with `C_stop` set nothing new comes and the frame stays as it was. Even then the return stays true, since a repeat is reported only when `C_stop` is clear, so behaviour under `C_stop` does not change. The simulated profile (`KIDOGF == 1`) is regenerated every tick, so `FrameTick` has to mark it new and stamp the time there. The `G_CUT_F` path returns true. I haven't confirmed that `GrabScreen` always reaches `copyScreen`, and it probably needs a look to see whether it stamps on every route. Other callers of `currentFrame()` must also move to the new return type.

Tests should use the fake camera. With `repeat` set, a second tick must not call `SampleProfile` again. With a clock and `periodMs`, only ticks that cross a period boundary count as new, and `frame_ms` should equal the computed capture time. Screen and clipboard frames should raise `frame_seq` on every tick.